The staff verify-code test names its screenshot by appending the page's visible title to a fixed prefix. That makes file names depend on display text, which can change or contain awkward characters. Screenshot names should instead be stable and clearly identify the sign-up or retrieval flow.

Right now the helper that enters the code "123456" and waits for nextStepButton to become enabled saves a screenshot named "staff_road_code_" followed by page->titleStr(). The title is user-facing text. It can be translated, reworded, or contain spaces and non-ASCII characters. Any of those changes would silently rename or break the artifact. The thing that really tells the screenshots apart is which flow the page is in. StaffVerifyCodePage exposes that through mode(), so I pick the name from the mode instead.

When mode() is Mode::SignUp, the name becomes "staff_road_code_signup". Every other mode gets "staff_road_code_retrieval". That assumes only two modes exist, so it is probably worth checking the enum to make sure no third mode would be mislabelled as retrieval. If titleStr() is used only for this purpose in the tests, it may be left unused. The screenshot is still taken at the same point, after the next button becomes enabled and before the tap, so the sequence of the test stays the same.